The project carries its own small JSON value type and parser, and the code that reads and writes service records, backup manifests and fleet reports is moving off it onto one shared JSON layer. This test still parses the fleet's report.json through the old type. It needs to read the report through the shared layer so the old header can go without losing the check that reported runs match stored history.

Today historyOutcomes collects "port outcome" pairs from the stored records and sorts them. It then parses report.json into a JsonValue, walks the items of its "runs" member, and builds the same kind of pair from each run's "port" and "outcome" text, with "?" when a field is missing. Both sorted lists must be equal. Since the other code now uses Json with parseJson returning a value, jsonMember for member lookup and jsonTextOf for string text, the test has to use the same API instead of the old header.

A parse failure now shows up as a discarded value, not as a false return, so I check is_discarded with EXPECT_FALSE, keeping the failure non-fatal as before. The "runs" lookup goes through jsonMember. Before calling size or indexing, I check is_array, because indexing a non-array member would otherwise throw. The "?" fallback stays for a missing port or outcome. The test still checks that the reported runs and the stored history agree.